Inflection points and intersections always print x and y in exponent form with 7 decimals. That is regardless of how precisely the point is actually known and of the number of places the user asked for. So the listing can show digits that are noise, or hide digits the user wanted. The listed coordinates should carry as many decimals as requested, and fewer where the point's uncertainty doesn't support them.

Right now CInflexFinder::FormatLine evaluates f at m_dX[i] and passes the number to FormatPoint. FormatPoint rounds y to 7 decimals and pads two FormatExp(…, 7) strings, with a zero forced to print without a minus sign. The root side now carries a spread per root and a places setting. Roots already picks its decimals with KnownDecimals(spread, places). The inflection lines are the last place still hard-coded to 7. So FormatPoint should take the expression, x, the point's spread in m_dSpread[i] and m_nPlaces. It should evaluate y itself, so that the error in y can be judged through ValueSpread(f, x, spread) rather than from a bare number.

x is shown with ShownExp at KnownDecimals(spread, places). y is shown with ValueExp. The padding widths 19 and 26 and the rule against a negative zero stay as they are. The NumberText include is no longer needed here. The intersection listing calls FormatPoint too, so it has to pass the matching spread from Roots. Tests should check that a tightly known point shows the full requested places and a loose one shows fewer.